When I open an image whose file gives no date, the date fields silently keep the previous image's date. My spots can then be measured at the wrong instant without my noticing. I also can't type seconds or correct a camera clock that isn't on UT. Choosing north by pole or by celestial north also turns the disc, which it shouldn't. The umbra can only be cut at a fixed share, not at the dip in the spot's histogram. Measurements should use the right instant and orientation, and I should be warned once when a date is carried over.

The Disque form's header today only lets tests replace the unsaved-spots and limb questions. It has nothing for confirming a date left over from the previous image. The engine now tells File, Camera, Typed and Carried instants apart, and it refuses to measure on a carried one with its "confirm or type the right date" message. So the window needs a way to ask the user once. I add a CarriedQuestion hook beside the other two, held in m_carriedQuestion. It defaults to a modal yes/cancel built from the "Mesurer à cette date" buttons, and tests can answer it without a dialog. confirmCarriedDate takes the refused Outcome, so the question comes up only when the engine has actually refused.

New handlers also go in the header. optNord_Click handles switching the north reference, where the angle should be re-read so the disc doesn't turn. txtDecalage_Change handles the camera clock offset. umbraBoundary() reads the fixed-threshold checkbox. Tests should pin down several cases. One is that a carried date asks the question exactly once and Cancel leaves no measure. Another is that an offset outside -24..24 is refused. A third is that switching the reference keeps the disc unturned.